The GML parser tests define their own helper that switches the process to a decimal-comma locale (Polish or German) so we can check that coordinates still parse with a decimal point. That helper is private to this test file. Other tests need the same check under a comma locale, and copying the class would let the copies drift. The helper and its skip message should live in one shared place that every test can use.

Right now the GML test file defines a local `CommaLocale` class. Its constructor tries `pl_PL.UTF-8`, `pl_PL.utf8`, `de_DE.UTF-8` and `de_DE.utf8` with `std::setlocale(LC_ALL, ...)`. It marks itself active on the first name that works and tries to set the matching global C++ locale, ignoring `runtime_error`. The destructor resets the C locale to "C" and puts back the previous global locale. The test skips with an inline message that says to run locale-gen for pl_PL.UTF-8. This file is the only place that can use any of it, and that includes the `<clocale>` and `<locale>` includes.

I want to move the class as it is into a shared test-support header under a `loopback` namespace, together with a `kCommaLocaleMissing` constant for the skip text, and include that header here. That is better than copying the class, because every test then tries the same fallback names and restores state the same way. The GML test keeps its behaviour: it parses the same coordinates under a comma locale and skips when none is installed. The skip wording now comes from the shared constant, so that is the only place to check it. Once the class leaves this file, the locale includes are no longer needed here. A separate refactor that moves JSON-dump helpers into `ProjectDump.h` is probably meant to be checked under this same locale, and that still needs a look.